The Windows program keeps its settings, state and usage files through its own Windows-only store classes. The Qt program and the command-line tools use different ones. Each platform therefore has its own path logic and its own durability and refusal handling. The Windows start-up should open its kept files through the same shared, durable file layer the other front ends use, so that all of them behave alike.

Right now wWinMain builds the session with a default-constructed CWinMeterStore. CMeterSession then builds its two CWinUsageStore members from UsageFilePath() and AppUsageFilePath(). The Qt side and the set-used and usage commands construct their own store types. The files are the same but the code keeping them is not, so each copy has to be fixed on its own. I am moving everything onto CKeptFiles, built from DiskFiles() and DefaultKeptPaths(), with CKeptUsageFile for the hourly and per-application usage. The usage files then take their paths from store.Paths() and do not recompute them. That means a test can point every file at one folder through a single paths value. I am not keeping a Windows adapter over the new type, because a second path source is exactly the drift I want gone.

In this file the only change is the start-up line plus including DurableFile.h. The session's constructor and its members change with it, and it still passes the log sink to the usage files. CurrentUsage reads history itself and still needs a look for the old HistoryFilePath. The Windows file test should check that a billing-day close written through CKeptFiles reads back from usage.tsv unchanged.